The analyzer only works on recordings that are already on disk. To check what a transmitter is putting on the air, someone has to capture with a separate tool, save a file, and then run dot11b-analyze on that file. I want dot11b-analyze to be able to capture straight from an SDR, given `--sdr ARGS`, and then decode and measure the bursts in that capture just as it does for a file, with the same text and JSON reports and the same exit status. The recording FILE should stop being mandatory when a capture is requested. It should still be required otherwise.

Right now run_dot11b_analyze builds AnalyzeOptions, where FILE is a required positional. analyze then calls check_usage, gets an Analysis from analyse_file, writes any PSDU files first, and prints either JSON lines or report_text keyed on options.file. Nothing in that path reaches hardware. The generator side is getting SDR playback options, and the analyzer needs the matching receive path so that the two tools can close the loop over the air.

I'll put the capture settings in their own SdrCaptureOptions object instead of adding fields to AnalyzeOptions, which is how the generator keeps download and SDR options separate. I pass it the FILE option when it registers on the app, probably so CLI11 can relate the two, e.g. exclude one from the other. Because FILE must become optional in AnalyzeOptions::add_to, "neither given" now has to be caught at runtime. analyze will throw UsageError "a recording FILE or --sdr ARGS is needed" when sdr isn't requested and file is empty. check_usage and analyse_file stay on the file branch only, since they validate recording inputs.

In the capture branch, --sample-rate makes no sense because the device decides the rate, so I reject it with a UsageError that points to --sdr-rate instead of ignoring it without a word. The capture supplies samples, rate and centre frequency, and the frequency goes into options.analysis_options so the analysis gets the real tuning. After that, PSDU writing, JSON output and the exit code are shared. The text report's source name comes from sdr.source_name() rather than an empty file string. Anything a capture throws that is not a UsageError keeps going through the existing error handling.

Tests should check that running with no FILE and no --sdr exits with kUsageError and prints the "needed" message. --sdr together with --sample-rate should also be a usage error. A capture (via a fake device if the sdr layer allows one) should produce the same report shape as a file. A normal file run should behave as it does today.